Checking candidate words against the crossing runs is a hot path, and it does more work than it needs to. Every word's crossing letter is upper-cased through the full Unicode case tables, even though almost all letters are plain ASCII. Building a tooltip also works out the same letter twice for each crossing: once to see whether the word fits, and again to pick the cached tooltip. I want these checks and tooltips to cost less while giving exactly the same answers. That includes non-ASCII letters that upper-case into A–Z, and crossings that fall past the end of the word.

Right now `maskedLetter` takes the word's character at the crossing cell, or '_' when the crossing lies past the end of the word. It calls `toUpper()` on it and returns 0–25 for A–Z, or -1 otherwise. `fits` calls it. When it gets a letter, `fits` lazily builds a 26-bit mask for the crossing and tests one bit. In every other case it falls back to asking the pattern through the `answers` cache. `tooltip` first calls `fits` and then calls `maskedLetter` again for any crossing that fails. So on that path the letter is computed and upper-cased twice.

For the upper-casing, I plan a short ASCII fast path. I return -1 at once when the index is past the word, which is what the '_' sentinel already led to. Lowercase a–z is shifted down by arithmetic. Anything above 0x7f still goes through `QChar::toUpper()`. That matters because some non-ASCII characters probably upper-case into plain A–Z, for example a dotless i or a long s. Skipping the case tables for those would silently change which words count as fitting. ASCII characters that are not letters are left as they are, and the final range check turns them into -1 as before.

For the duplication in `tooltip`, I don't want to inline the mask logic there. Instead I will split `fits` into two pieces. `maskOf` builds the mask on first use and returns it. `fitsAsPattern` does the cached pattern lookup. `fits` becomes a small dispatcher over the two. `tooltip` can then compute `maskedLetter` once and branch on it directly. With no masked letter, it asks `fitsAsPattern` and produces the `DeadEnd` tooltip on failure. With a masked letter, it tests the mask bit and otherwise goes on to the per-letter cached tooltip. Both new members need declarations in the header, next to `fits`. `maskedLetter` stays const; `maskOf` cannot, because it fills `crossing.mask`.

The edge cases I need to keep are these. With no letter masks, or with `single < 0`, the result is still -1, so those go down the pattern path. A word shorter than the crossing position also gets -1. The mask is still built only once per crossing, so calling `maskOf` from both `fits` and `tooltip` adds no work after the first call.

A test should pin down that `maskedLetter` gives the same index for lowercase and uppercase ASCII. It should return -1 for digits, punctuation and out-of-range positions, and the right index for a non-ASCII character whose upper case is an ASCII letter. It should also check that `check` and `tooltip` give identical verdicts and texts for words that fit, fail through the mask, and fail through a multi-cell pattern.